Today getParamValue reads a plain number only when its decimal mark matches the system's locale. On a comma-decimal system "12.5" gives 0, and elsewhere "12,5" gives 0. A driver's value then depends on where it runs. The wanted behaviour: a number written with a point or with one comma reads the same in every locale. A grouped number such as "1,234.5" is still refused.

The present test expects a number written in the other locale's format to read as 0. That shows getParamValue parses numeric text through the system locale's decimal mark. The same driver text can give 12.5 on one machine and 0 on another, and a silent 0 as a parameter value is a poor fallback. I want one rule that does not depend on the locale. The text is trimmed, a point or a single comma is the decimal mark, and no grouping separators are allowed. One option is to try both locales in turn, but that would accept grouped forms like "1,234.5" under one reading. It would also make "1.500" read as 1500 on a comma-decimal system.

The test needs to pin down several cases. "12.5" and "12,5" should both give 12.5. "1.500" should give 1.5 in every locale, not 1500. "1,234.5" should give 0. The existing cases stay as they are: parameter names, names with blanks, empty text, negative numbers and blank-padded numbers written through Text(). Callers that relied on the locale-specific parsing probably need a look too.